The resampler's vector path works out a number of facts from the source window and the filter rectangle before sampling. These are the address of image position (0, 0), whether the row length allows a shift, the filter's last column and row, the usable span, and the bounds where no clamp is needed. It also builds byte shuffle controls. All of this currently lives only inside the AVX2 code. A second vector loop needs exactly the same values, and copying the logic invites the two paths to drift apart and disagree about edge pixels. Both loops should derive these values identically, from one definition.

Today `windowLanes` in the AVX2 code does all of this work itself. It computes `validLastX`/`validLastY`, the filter's last column and row, and the usable last column and row. The usable column is the valid last column when it coincides with the filter's last column, and otherwise the one before it, because the right neighbour is read too. It derives `rowShift` only when `rowBytes` is a positive power of two no larger than 32768. It also computes the `imageOrigin` address with unsigned pointer arithmetic that may point outside the window. Separately, `byteControl` and `spreadControl` fill 32-byte arrays by hand, indexing within each 128-bit half.

None of this depends on AVX2. It is plain integer and float arithmetic on `SourceView`, the pairs pointer and `Rect`. So I want it in the shared header that both vector loops include, as a plain struct, `WindowGeometry`, filled by an inline `windowGeometry`. Each loop then broadcasts the fields into its own register width. I considered having the second loop call `windowLanes` and take its scalar fields. That would tie it to AVX2 types and the AVX2 target attribute, which is the coupling I am trying to remove.

The shuffle controls follow the same idea. A byte shuffle indexes within each 128-bit block, so the only real information is one 16-byte block. `shuffleBlock` builds that block, with 0x80 for a −1 source, and wider controls just repeat it. AVX2 can then use `_mm256_broadcastsi128_si256`. `spreadControl(low, high)` produces low, zero, high, zero in every lane, which is the same as `byteControl(low, -1, high, -1)`. Its callers still need a look so they can switch over before I drop it.

The edge cases must survive the move exactly. `rowShift` stays −1 unless `rowBytes` is in (0, 32768] and a power of two. The inside bounds are set only when the valid rectangle starts at or after the filter's origin, has non-negative x and y, and `rowBytes` is at most 32767, because the row length has to fit the 16-bit multiplier that forms the index. Otherwise the bounds are left at left = top = 0 and right = bottom = −1, so no position can qualify. `spanX`/`spanY` are expressed relative to the first valid column and row, not as absolute usable coordinates. The AVX2 side has to subtract or add accordingly, and I need to check that it does. `imageOrigin` keeps its wrapping `uintptr_t` arithmetic: the origin is subtracted twice over because pairs are two bytes wide, and the address is only ever offset back inside the window.

On the AVX2 side, `WindowLanes` should keep its fields but fill them from the shared geometry, and its `imageOrigin` comment can point to `WindowGeometry`. The new header code needs `<cstdint>`. It uses `__builtin_ctz`, which the AVX2 code already relied on, so the second loop's compilers need a quick check.

Tests should pin down that the AVX2 output does not change. A direct check that `shuffleBlock` repeated twice equals the old 32-byte `byteControl` arrays is cheap. For `windowGeometry`, I want cases with `rowBytes` at 32767, 32768 and a non-power-of-two; a valid rectangle whose last column equals the filter's versus one that stops short; and a valid rectangle starting left of the filter or at a negative coordinate, which must give the empty inside bounds. Resampled results from both vector loops should match each other and the scalar path near the window edges.